Input dialogs open centred on the main window, right over the slab plan pane. The user cannot watch the plan while changing the values that drive it, and has to drag every dialog aside. Dialogs that affect the plan should open next to the main window, on the plan's side and level with its top, whenever the screen has room. If there is no room, they should cover as little of the plan as possible, preferably sitting over the report. Dialogs also no longer change size when options show or hide fields, so there is nothing to re-centre after they open.

Today `DialogPlacement` knows only its owner. `place` sizes the window and centres it on the owner's frame, or on the screen's available area if the owner is hidden, and clamps it into that area. It also installs itself as an event filter. On each resize of a visible window whose minimum and maximum sizes match, the filter moves the window back by half its growth, so it stays centred as fields appear and disappear. That filter existed only because dialogs used to grow and shrink. Dialogs now keep one size whatever their options show, so the filter has nothing to do and I can drop it, along with the `QResizeEvent` include.

The real problem is where dialogs land. Centring on the owner puts them over the splitter, and usually over the plan, which is what the user wants to watch. To fix that, the placement needs to know where the plan and the report are. The constructor will take the plan and report widgets as well as the owner. The main window already builds both before the placement, so it can pass `*plan_` and `*report_`. The header needs the new constructor, the eventFilter override removed, and a new `placeBesidePlan`. Whichever dialogs feed the plan should then call `placeBesidePlan` instead of `place`; I still need to go through those call sites.

I'll keep the geometry in a free function, `cornerBesidePlan`, that takes only rectangles: the frame size and the owner, plan, report and screen rects. That way a test can check it without real windows. The owner rect is its frame geometry. The plan and report rects are mapped to global coordinates from their top left corners, because the frame rect is also global. The rule is as follows. Decide which side the plan is on by comparing the horizontal centres of plan and report, so a reversed splitter still works. Try a spot just outside the owner on that side, 8 pixels away and level with the plan's top. Then try the same spot on the other side. Take the first one that fits entirely on the screen.

If neither fits, which is likely with a maximised window, I fall back to three candidates. One is centred on the report, but held back so it ends at least the gap short of the plan's near edge. The other two are the right and left spots. Each candidate is clamped onto the screen, and I keep the one whose rectangle overlaps the plan least. Ties keep the earlier candidate, so the report spot wins. The old `centredCorner` becomes a general `cornerWithin`, which clamps a wanted corner into an area and starts a too-large frame at the area's top left. `place` keeps its centring behaviour by passing the centre minus half the frame.

Edge cases: if the owner or the plan is not visible, their rects mean nothing, so `placeBesidePlan` falls back to `place`. A frame wider than the screen is clamped to the left edge by `cornerWithin`, and the overlap measure then just picks the least bad option. An empty intersection must count as zero area, not as a negative width times height, so the area helper returns 0 for empty rects. The product is 64-bit to be safe.

Tests should pin the geometry with plain rects. Cover the plan on the right with room on that side, the plan on the right with room only on the left, and a full-screen owner where the result lies over the report and does not touch the plan. Add a mirrored case with the plan on the left, and a frame too large for the screen. In every case, the top should match the plan's top when the dialog goes beside the window.